The benchmark sources don't match the project's formatting style. Long calls are wrapped too early, and closing-namespace comments have two spaces before the slashes. Chained calls in registration are crammed onto one line. Bring these files in line with the formatter so they stop producing noise in future changes.

The history benchmark builds its data in data(). After finalizing the insert statement, it calls sqlite3_exec with the COMMIT, CREATE INDEX meals_day and ANALYZE string. That call is split across two lines, even though it fits within the line width the formatter now uses. The file also ends its anonymous namespace with two spaces before the comment. None of this changes behaviour. It only means running the formatter over the file rewrites these spots, which mixes noise into real edits.

I'll apply what the formatter produces. The exec call goes onto one line, and the namespace comment gets a single space. The sibling makelist benchmark gets the same treatment: a re-wrapped exec call, single-space trailing comments, aligned kPrefix and kContains comments, and one chained call per line in registerAll. Benchmark names, arguments and the SQL text stay exactly the same, so there is nothing new to test. The check is only that the benchmarks still build and register under the same names.